The prism runtime tests and the capture helper tests each carry their own pipeline fixture: one in the prism platform directory, one beside the capture code. They build nodes, a graph, a compiled graph and a job in nearly the same way, but differ in construction, in error reporting and in how node lists are exposed. The shared testing utilities also sit in a namespace that no longer fits. I want one shared pipeline fixture under the common testing directory, in the same namespace as the other test utilities, and these graph tests moved onto it with no change in what they check.

Today these graph tests build their device state through a pipeline object constructed directly from a list of streams and an optional count. They then call ok() to learn whether setup worked. Its nodes member is a flat vector of node pointers, so the tests pass nodes.data() and nodes.size() to OzyLoadPrecompiledGraph and index nodes[0] for transfer-event monitors. The stream description and the node-record builders (MipiInfo, DramInfo, NodeInfo) live in the prism_test namespace. TempDir comes from vireo::testing.

The capture helper tests keep a second, parallel fixture with the same fields: nodes carrying names and finalize infos, graph, compiled, and so on. Two fixtures for one job drift apart, and a fix to one does not reach the other. I am folding both into a single TestPipeline in testing/test_pipeline.h, under talon_testing next to TempDir, ScopedPrismTrace and ScopedFailpoints. The node test's stream and node-record helpers also come from talon_testing, through testing/ipu_pipeline.h.

The merged fixture is default-constructed and set up through a Build call taking the streams and an optional count. Build returns an OzyError, so every test becomes ASSERT_EQ(p.Build(...), OZY_SUCCESS). This beats keeping a constructor plus ok(). A failing setup then prints the actual runtime error rather than a bare false. It also lets the capture side keep its own entry point, BuildWithHelpers, which returns a CaptureError, on the same object. Nodes becomes the shared node-list struct the capture tests already use, so here it reads q.nodes.nodes.data(), q.nodes.nodes.size() and p.nodes.nodes[0]. NamePointers(), Entries(), compiled and device keep the roles these tests already rely on.

A few places need care. In SaveLoadRoundTripSharedAcrossVirtualChannels, p and q must stay two separate fixtures. The check that p's node is refused as a monitor target on q's loaded job depends on them holding distinct nodes. In LoadRefusesStructureMismatch, each loop pass has to build a fresh q. The streaming message naming the width and height must still attach to the expectation. The callers that passed no count, like Build({TestStream{}}), depend on the merged Build keeping a default for it. CompileChecksDeviceReceivers passes 2 explicitly and must keep doing so. That default still needs checking against the old constructor's. The Nodes helper local to this file and the node-record builders are unaffected apart from the namespace.

Beyond this file, the job tests switch the same way. They also drop their local BoottimeNs in favour of the shared vireo::BoottimeNs from base/boottime.h. The node tests move to talon_testing names. The capture helper tests alias Pipeline to the shared fixture and call BuildWithHelpers. Build files need their dependencies pointed at the new testing target. The old headers in the prism and capture directories should go once nothing includes them. Whether any other test still includes them still needs a look.

No assertion's meaning should change. The graph tests should still pin down the same things. Streams pair by name regardless of order. A one-unit-short row or a differing height is a type mismatch. Compiling for a device without the receiver fails. A saved graph loads exactly once and runs with the loading pipeline's nodes. Structural mismatches are refused with a null result. Damaged files fail cleanly. Saving replaces the file atomically. If every test passes unchanged on the new fixture, the consolidation holds.